ReadWholeFile only accepts regular files that report a proper size. Files under /proc and /sys report a size of zero or a single page, so they come back as Empty or truncated. A FIFO is refused outright. Users want to scan such inputs. Kernel files should be read to their real end. A FIFO should be read without hanging the run when no writer is present or the writer stalls.

Today the reader opens with O_NONBLOCK and checks fstat. It rejects anything that is not S_ISREG with OpenFailed. It takes st_size as the truth: a size of 0 returns Empty straight away, and otherwise it reads at most that many bytes. A /proc file that reports 0 therefore looks empty, and one that reports 4096 but holds more is cut short. A FIFO never gets past the mode check. That was done on purpose so it could not block, and the run test pins the "Couldn't Open" message for it. I will accept S_ISFIFO alongside regular files and treat a pipe's size as 0. Instead of trusting the size, I will read to EOF. The known-size prefix still goes straight into the buffer, and one extra read into the NUL room confirms the end. Anything beyond that, or everything when the size is unknown, is gathered by a loop that reads to EOF.

The pipe stays non-blocking. With no writer, read returns 0 at once, so the result is Empty. On EAGAIN I poll until a total deadline expires. A poll timeout or a signal gives ReadFailed, and EINTR from read just retries. The TooBig check has to run on the bytes as they accumulate, since a file can grow past maxSize. `length` now reports the length actually read. The header comment and the test need updating: a writerless FIFO now logs "is Empty" for both the scan file and the template. Directories still fail to open.